The book metadata record is only a passive bag of fields today. Everything the book information dialog does to it lives elsewhere and cannot be exercised without the dialog. That covers clearing it before each conversion, filling in the default language and a new document id, trimming stray whitespace, reading the document author and source URLs from the settings file, and saving the author, URLs, file-name variant and the "TabStop" preference when the dialog closes. These steps should live beside the record so they can be tested directly. The "TabStop" preference should also belong to the record.

Right now `BookInfo` holds the texts (title, genres, language, the masked `DocumentDate` box and its free-text twin, document id, version, source URLs, document author), the two file-name proposal captions, and the output choices the dialog shows but that belong to the conversion settings. The header declares no operations on it. Resetting, trimming, generating ids and the settings reads and writes are all presumably done in the dialog code. None of that can be tested without building a dialog. The "TabStop" box is not in the record at all, so its state has nowhere to go except dialog members.

I want free functions in `fb2meta` next to the struct. `ResetBookInfo` empties every text, sets the language to the trimmed default, and takes a fresh id from `NewDocumentId`. It leaves the proposals and output choices alone, because those are copied in from the conversion settings before the dialog opens and back after it closes, and a reset must not lose them. `TrimBookInfo` strips bytes 0–32 from both ends of every text but skips `DocumentDate`. That box is a fixed "dd.mm.yyyy" mask, and trimming could break its shape. The id format is 32 upper-case hex digits in 8-4-4-4-12 groups with no braces, so I document that exactly. Free functions taking a `ProfileStore` by reference are better than methods on the struct. A forward declaration then suffices and the struct stays a plain aggregate.

For settings, `LoadDocumentAuthor` reads the "DocInfo" keys, and missing keys give empty strings rather than failures. `LoadBookInfoDialogSettings` returns the variant, zip flag and the new `DocumentAuthorTabStops` in a small struct, since those are read once when the dialog is created. `SaveBookInfoDialogSettings` writes author, URLs, variant and TabStop however the dialog closes. It stops at the first failing key and returns false, marked `[[nodiscard]]` so callers cannot drop the failure. The dialog code has to be rewired to call these, and the implementation file needs `<string_view>` and the store's real header.

Tests should check several things. Reset must keep the proposals, UTF, variant, zip and encoding caption intact. The language must come from a default padded with spaces or control bytes. Two resets must produce different ids of the right shape. Trim must leave a date with padding untouched while trimming all the other texts. A load from an empty store must give empty author fields. A save into a store that fails on one key must return false and must not write the keys after it.